Several places in the code need the current configuration path or the installation directory as a plain string. Each one repeats the same buffer call and the same "-1 means throw" check. Several test files also carry their own copy of a small helper that captures a thrown message. I want one shared value form of these paths whose failures match the buffer functions, plus a lookup that simply reports "no installation". The tests for it should live with the other install-path tests.

Right now GetInstallDirectory and GetCurrentConfigPath fill a caller's buffer and return -1 when the path does not fit in kMaxPath. At least three places wrap GetCurrentConfigPath in a local CurrentConfigPath or an inline char array: the install steps, LoadCurrentConfig, and the config import save. Each of them throws MessageError("GetCurrentConfigPath() failed"). I'll move that into InstallPaths as InstallDirectory and CurrentConfigPath, declared next to the buffer functions. Any exception the buffer function raises passes through untouched, and -1 becomes "<function>() failed". Then each duplicated copy can be deleted and its caller can use the value. I'm also adding FindInstallDirectory, which returns nullopt on any MessageError, for callers that only tell the user no installation exists. I'm not reworking the buffer API itself, because other callers probably still depend on it.

The tests should pin down a few things. With no hive, InstallDirectory throws the registry's own text ("Die Registry konnte nicht geöffnet werden") and FindInstallDirectory returns nullopt. A trailing separator gets dropped. The important edge case is a 251-character directory. It fits the directory buffer, but there's no room left for "/orn.cfg", so InstallDirectory succeeds while CurrentConfigPath throws "GetCurrentConfigPath() failed". ThrownText is copy-pasted in about five test files, so it moves into the shared test header as an inline function. That header then has to include MessageError.h.